When the header designer's block file is damaged, the designer can take a very long time to open. This happens when the file gives a table huge lengths that no page could hold, such as enormous cell padding, cell spacing or table margin. The designer should open at once and show the block's text. It should lay the text out at a sane width and keep the usual head position, so the user can still see and fix their header.

Today Form_Activate reads the block file through headerBlockText and passes the text straight to Head->setHtml. The only guard is for a file that cannot be read or that holds another program's rich text: that case leaves the block empty. A damaged HTML table with cellpadding="99999999999999999999", cellspacing="1e12", or a padding or margin of 99999999999px still reaches the document as it is. Laying out lengths that large is probably what stalls opening. Rejecting such files outright would lose the user's text, so I would rather show what a page can hold.

I am moving headerBlockText out of HeaderStore into a HeaderBlock unit and adding boundedHeaderHtml next to it. That function caps lengths before setHtml. The designer and the fuzz harness both go through it, so the fuzzer exercises the same path. A foreign file now becomes a counted note, not a refusal with a message. The test is data-driven, with one row each for cell padding, cell spacing, a single cell's padding and table margin. Each row checks four things: the window is exposed, "Hotel" survives, the document width stays under 100000, and headTwips stays at rect(200, 200, 8000, 2000).